Extracting a title from a DVD to disk is slower than it should be. Two things add to the cost. Each read and write moves only a small batch of sectors at a time. And when an earlier rip file already sits at the destination, finishing the new rip by putting its temporary file in place can take about as long as the extraction itself on some file systems. On a fast drive that can nearly double the wall-clock time. Re-ripping over an existing file should cost no more than ripping into an empty folder, and the extraction loop should move data in larger steps.

Right now the extraction loop in extractTitle reads kChunkSectors sectors at a time with DVDReadBlocks. That is 64 sectors. It patches each pack in place, with the nav-pack cut on stop and the audio padding, and then writes what it keeps. That is a lot of small read/write pairs per title. I plan to raise the chunk to 256 sectors, which with the usual 2048-byte sector is 512 KiB per call. The stop check still runs once per chunk. The cut on the next nav pack still happens per sector inside the chunk, so stopping stays just as precise. The only difference is that a little more gets read before the stop flag is seen again. The last chunk of an extent is still clamped to e.last - pos + 1, so extents shorter than a chunk behave as they do now.

The buffer is a std::vector, and a vector zero-fills all of its bytes. Those bytes are overwritten by the read straight away, and at the larger size that zero-fill is wasted work. So I'll switch to make_unique_for_overwrite for a uint8_t array and use buf.get() where buf.data() is used now. That needs a C++20 library and the <memory> header, so I still need to check that the file includes it.

The slower part is how the output finishes. The writer closes the temp file and then renames it over path_. Some file systems write a file out in full before they rename it over an existing one, so a rip that replaces an earlier rip pays for the data twice. I'll unlink path_ first and accept ENOENT, since there may be no earlier file, then rename. I keep this rather than relying on rename's atomic replace, because atomicity is no use here: the old rip is being thrown away anyway. One side effect is a short window where no file exists at path_. If the rename then fails, the old file is already gone. That's acceptable for a rip output, and fail(errno) still reports the error. The unlink only happens when temp_ is non-empty, so direct writes are not touched.

For tests, I want a rip over an existing destination to produce the new content with no leftover temp file, and a rip into an empty folder to still work. I also want an extraction bigger than one chunk, stopped partway, to still end on a VOBU boundary with the same byte count as before.